A data line that carries a huge comma list, or very many commands, has every item split out and parsed before anything can stop it. Memory and time then grow with the whole list. The pack budget work needs list reading that can be cut short partway, keeping the items already read. An ordinary list should still fail on a bad item with the same "<n>番目の" error text as today.

At present ParseListItems calls SplitCommaList on the whole text first. It then sizes a vector of T to match and parses each piece into its slot. So the list is fully split and every T is built up front, no matter how long the text is or whether the caller can afford it. There is no way for a caller to say "enough" in the middle. I want to read items one at a time with a TCommaListReader and grow parsed with emplace_back. Before each item I ask a may_add callback. When it refuses, the list simply ends with what has been read so far, and that result counts as success. The callback is a defaulted template parameter, TEveryItem, which always says yes. That way existing callers compile unchanged and behave as before. I prefer this to adding a count limit, because the budget decision probably lives elsewhere, perhaps in the data list's pack budget, and a callable lets that code decide.

The error numbering must stay one-based. Since the failing item has just been emplaced, parsed.size() is its position. On an error or an empty text, items is still untouched. The order of the loop condition matters: Next is called before may_add, so a refusal happens only when another item really exists. Tests should cover the error index for the first, middle and last item, and "空" for an empty text. They should also check that a refusing may_add leaves only the earlier items. I should also check that the reader splits exactly as SplitCommaList did.